The street map type currently shows only the installed offline atlas, because the map view always works offline. When a map is created with a tile address (and optionally a service key), users want real street tiles fetched from that service while they browse. They also want to zoom in further than the offline data allows, as far as the tiles go. If the service cannot be reached, the map should still show cached tiles and the world beneath them. A short notice, taken from the creation parameters, should appear once in the corner so users know why the streets are missing.

Right now the constructor of CMapView sets the Marble model to work offline unconditionally. It picks the theme id from InstalledTheme(ThemeForType(creation.type)) and clamps every requested zoom to kDetailZoomLevel, both at construction and in SetCentre. So even when the caller asks for the Streets theme and supplies a tileUrl in the creation parameters, nothing is ever downloaded, and the user cannot zoom past the detail level the offline data supports. The requested zoom is remembered in m_askedZoom, but the applied level is capped.

The need is a downloading street theme. When the theme is MapTheme::Streets, I install a street theme built from creation.parameters.tileUrl and serviceKey, which probably lives in a separate StreetTheme unit that still needs a look. It returns a theme id, or an empty string when there is no tile address. A non-empty result sets a new m_streets flag. Only then does the model go online and the map use that theme id. Everything else keeps the installed offline themes. This keeps the "no address, plain atlas" fallback simple, and nothing else starts touching the network. Tiles then flow through Marble's own download manager and cache instead of a fetcher of my own, which would duplicate what Marble already does.

The zoom cap becomes a small helper, AskedZoomLimit, returning kMaxZoomLevel for streets and kDetailZoomLevel otherwise. Both the constructor and SetCentre use it, so the two call sites cannot drift apart.

Detecting an unreachable service is the delicate part. I hook the model's HttpDownloadManager: jobAdded increments a counter of tiles asked. Both downloadComplete overloads, the data one and the file one, insert the job id into a set. Marble may report the same tile both ways, so counting by id avoids double counting. When progressChanged reports zero active and zero queued, I defer the comparison with a zero-delay single shot. A finished job leaves the queue before its completion is reported, so checking immediately would wrongly see a shortfall. If fewer tiles were received than asked, I show the notice. One edge to keep in mind: the counter and set only grow, so one failure keeps the comparison short forever. That is fine, because the notice is shown only once anyway.

The notice is a QLabel child with a translucent white style. It is created lazily and only if networkNotice is non-empty and no label exists yet, which keeps it to one. PlaceNotice anchors it 8 pixels from the bottom-right corner, and resizeEvent calls it after resizing the map so it stays in the corner. The file needs the HttpDownloadManager, QLabel and street theme includes. The header needs m_streets, m_notice, m_tilesAsked, m_tilesReceived and the new methods. The parameters struct needs tileUrl, serviceKey and networkNotice. A QTimer include may also be needed if it is not already there.

Tests should pin down four things. With the Streets theme and an empty tileUrl, the view stays offline on the installed theme and clamps to kDetailZoomLevel. With a tile address, it goes online, uses the returned theme id, and allows zoom up to kMaxZoomLevel. A tile delivered through both completion signals counts once, and no notice appears. A job that never completes produces exactly one notice after the queue drains, and that notice stays in the bottom-right corner across resizes. An empty networkNotice shows nothing.